When a slideshow started from the viewer ends, for example with Esc, the viewer comes back on the photo the show began on rather than the one that was on screen. It should land on the photo shown last, with the window title and file matching that photo.

The viewer's interface has no way for the slideshow side to say "make this file current". Ending a show leaves the viewer's current index where it was when the show started. The slideshow host now gets a `slideshowWillEnd` callback with the shown path and the mode being returned to. When that mode is `MainShowModeView`, it needs to reach the navigate controller and move it. So I am adding a pure virtual `goToFile(path)` to the view-mode controller interface. The test fake gets an empty implementation, and `NavigateViewModeAdapter` gets the real one. I look the path up in `m_controller.filePaths()` by path, not by slide index, because the two lists need not match. A path missing from the list, probably a file deleted meanwhile, is skipped. So is the index that is already current. In every other case I call `doNavCurFileToIndex(index, false, {})`.

The test should advance the show with a right arrow so that the shown index differs from the first. Then it presses Esc and checks, among the other checks, these three: the viewer's `curFileIndex` equals the shown index, the title reads "pN.png (N+1/3)", and `representedFilename` points at that file.